Nothing tests digitizing an area end to end through the standard client today. The fake tablet in the test fixture only declares its axes and waits, so no point is ever replayed. The fixture also never sets which cursor button does what. A regression in how a traced area reaches the caller would go unnoticed.

I want a test that replays a simple traced shape, calls DigitizeArea, and checks two things: the measured area comes back in the in/out argument, and the returned code reports success. This is the main way scripts get measurements out of the control.

The StandardClient fixture points each document folder at a temporary root through environment variables. It writes a tablet script of "axes 0 24000 0 18000 1" and "wait 10", and selects it with TALLYFOX_TABLET as a replay source. Nothing is pressed, so no digitizing call can produce a shape. Button meaning is also left to whatever the program defaults to, and nothing pins that.

I'll make the fixture deterministic first. It will write TallyfoxXL.ini under home/Documents/Quenbridge/Tallyfox XL in the temporary root. The [Buttons] section maps Button0 to action 1, Button1 to 2 and Button2 to 3, which the comment records as Point, Stop Digitizing and Close Area. I write this explicitly rather than trusting defaults, because defaults may differ between builds or change later, and the replayed presses only mean something once the buttons are fixed. The path has to match wherever the program actually reads its settings from the redirected home folder. That still needs checking against the folder-variable mapping.

The script then presses button 0 at the corners (1000,1000), (5000,1000), (5000,4000) and (1000,4000). At 1,000 counts per inch that is a 4 by 3 inch rectangle, 12 square inches. It closes with button 2 and stops with button 1, both at the last corner. So the close must not count a duplicate vertex as area, and stopping after the close must keep the closed shape rather than discard it. These presses go into SetUp for every test. I should confirm the replay is only consumed when digitizing starts, so the other tests are unaffected.

The new test creates the control and loads drawing data. It has a Sheet1 scale of 1"=1' with factor 12, and an area cell C3 with no points. It puts "Sheet1!$C$3" into property 0xC9 and calls kDigitizeArea with a double area initialised to -1 and an int32 code of 0. It expects code 1 and an area of 12 within 1e-9. At factor 12, 12 square inches on the tablet is probably 12 square feet at the drawing's scale. The -1 start value shows the argument really was written back.